If copying a patch file fails after only some of the planned renames of game files are done, the version switch should say what really failed (for example "The drive is full" with the path) and roll back completely. It should not treat this as a rename failure. Players need the true cause, and the game folder must be left exactly as it was.

Right now `VersionSwitch::Run` treats `copy.movesDone < moves.size()` as proof that a rename failed. It then reports `Cause(moves[copy.movesDone].from, copy.moveError)`. `CopyFiles` is probably able to stop on a copy error after some renames and before the rest. In that case `moveError` is still `kFileOk` while `movesDone` is short, so the player gets a rename message with no real error, and the copy's `copyError` and `failedPath` are ignored. I'll make the check ask `copy.moveError != kFileOk` directly. A short `movesDone` with no move error then falls through to the existing copy-failure handling.

To test this, `test::MemoryFiles` needs a way to fail a copy at a chosen point among the renames. I'll add `movesBeforeCopyFails`. Before each rename in `CopyFiles`, the fake returns the `copyFails` entry for an item once `movesDone` equals that count. Left unset, it never matches, so the existing cases behave as before.

The new case in the every-failure table adds `extra.dll` to both the patch folder and GameData. With the count at 1, one rename is done before `menu.txt` fails. The test must check that the outcome is `RolledBack` and that the message is the drive-full one for `menu.txt`. Because this table checks that files and marker are left as they were, it also pins down that the one rename already done gets undone.